In the history plot, two display problems show up at the edges of the data and the widget. When zoomed in far enough that consecutive frames land several pixels apart, the lamp strip shows empty columns between frames, so each lamp appears to flicker on and off instead of holding its state until the next frame. It should hold, except where two frames are further apart than the configured gap. Also, time-axis labels near the left or right edge are cut off, and the "UTC" marker sits too close to the first tick label.

BuildLampImage currently paints each column of m_lamps on its own. A column with neither ones nor zeros stays transparent. At high zoom most columns get no frame at all, which produces the striped look. The fix is to fill those holes before the image is built. I walk the columns and remember the last one that had data. When I reach the next populated column, I copy the previous column's LampColumn into every empty column in between, but only if the span, measured as column distance times msPerColumn, is at most m_gapMs. Larger spans stay blank so that real outages remain visible. msPerColumn comes from m_toMs minus m_fromMs divided by the column count, and I guard the count with std::max(columns, 1) so an empty vector can't cause a divide by zero. Adjacent populated columns (a distance of 1) need no work. Leading and trailing empty columns stay blank, since a fill needs data on both sides. That avoids extrapolating past the last frame. Filling the data itself, rather than stretching pixels at paint time, keeps the image code unchanged.

In PaintTimeAxis, each label rectangle starts at x - w/2, which overflows at both ends. I clamp the left edge to the range 0 to width() - w, and the date label uses the same value so the two lines stay aligned. The "UTC" text is right-aligned in a rect ending at area.left() - 6. A clamped first tick label can now sit near that spot, so I pull the rect's right edge back to area.left() - 48. That number is a layout choice and should be checked against real fonts.

Tests should cover three things. Gaps at or below m_gapMs get filled with the previous column's state, larger gaps and the edge columns stay transparent, and a zero-column input doesn't crash.